The register trial for a dragged column width only works against SQLite. It hardcodes a SQLite connection string and expects the SQLite busy-timeout pragma in the log. The trial should also run and pass when the suite targets PostgreSQL, so column-width locking is checked on both backends.

Right now the test opens a second AdoConnection with a literal "Provider=SQLite;Data Source=" plus dbPath(). It holds a transaction open on that connection, drags the border of column 1, and asserts that the logged statements include "PRAGMA busy_timeout=200". It then checks that the width row stays absent. Against PostgreSQL both assumptions break. The second connection would open a SQLite file instead of the server, so it would never contend for the lock. And the short wait would show up as a lock timeout setting, not a pragma. So I route the connection through the fixture's connectionString(). I branch the expected text on OnPostgres(): "SET lock_timeout = 200" versus the pragma.

I'm assuming connectionString() and OnPostgres() exist on the fixture or a shared helper. That still needs a look. The production code probably has to emit exactly "SET lock_timeout = 200" on PostgreSQL for the string match to hold. The test should keep pinning three things: no message box, the 200 ms timeout, and no stored width while the other transaction is open.